Translators working on the main window's strings only see the bare German source text. Several of these are short, ambiguous or domain-specific. These include the padded menu titles like " Datei " and " Text ", "Bearbeiten mit MTC", "Akkordzeilen entfernen", "Transponierung", "Rückgängig", the live-timing tooltip on the record button, and the message refusing to close during playback or recording. Without context, translators guess wrong, for example rendering "Text" as a generic word instead of "lyrics" or dropping the surrounding spaces. Each of these strings should carry a short explanatory note that the translation tools show next to the source text.

The main window builds its top panel and menu bar in code. Every user-visible string goes through tr() with German source text. Translators open the catalogue and see entries like " Datei ", " Text ", " Bearbeiten " with nothing else. Several are easy to get wrong. " Text " here means the song's lyrics, not text in general. The record button's tooltip "Zeilen live timen…" describes capturing line timings by tapping the space bar, not audio recording. The menu titles also have deliberate leading and trailing spaces that a translator might strip.

Qt's lupdate picks up a comment that starts with //: directly before a tr() call and stores it as the translator comment for that message. Linguist and most other tools then show it beside the source. That is the least invasive fix. It changes no runtime behaviour, keeps the existing source strings so current translations stay matched, and needs no new API.

The obvious alternative is tr()'s disambiguation argument. But that is part of the message key. Adding it would orphan every existing translation of these strings. It is also meant to tell apart identical source texts, not to explain them. Rewriting the German source strings to be clearer would likewise break existing translations. So comments it is.

Placement matters. lupdate attaches the comment to the next tr() it finds, so each comment has to sit immediately above the statement containing the call. For MainMenu_TextEditWithMTC and MainMenu_TextExtractChords the action() call spans two lines. The comment goes above the assignment, and the tr() still comes before any other tr(), so it binds correctly.

The menu-bar note sits above the " Datei " entry. It explains all five titles and the spaces. Those spaces stay on purpose, because the menus presumably rely on them for padding. One caveat: " Bearbeiten " as a top-level menu and "Bearbeiten" inside the Text menu are different source strings, so they need no disambiguation from each other. The Undo comment covers "Rückgängig". "Wiederholen" is mentioned there for context but is its own tr() further down and gets no comment of its own. The comment in closeEvent explains that Aufnahme means the tap-timing capture, the same concept as the Btn_Rec tooltip.

Beyond this file, the translation catalogues need regenerating with lupdate so the comments land in the .ts files. I should probably check whether other forms have similarly ambiguous strings. There is little to unit-test. The check is that after running lupdate, the entries for these source texts carry the expected translator comments and existing translations remain unobsolete.